The registry hive reader throws away too much when a file is damaged and loses data it does not understand. A section header missing its closing "]" stops parsing, so every key after it disappears. Values in the other export types (hex:, hex(2):, hex(7): and so on, often continued over several lines) count as damage, so the next write silently drops them. A damaged file is then overwritten with no copy left behind. A bad line should cost only what it touches, every value type should survive a write unchanged, and the damaged original should be kept and its location reported.

Today Parse handles a section line without "]" by calling fail and then breaking out of the loop, so everything after that line is lost, including well-formed sections further down. A value whose type is neither a quoted string nor a dword with exactly eight hex digits falls into the damage branch. The existing test even expects "bad"=hex:01,02 to be unreadable. Because every change rereads the file, alters it and replaces it atomically, a single write rewrites the file from the parsed keys and quietly drops every hex value along with anything past the first broken section. The damaged file is replaced outright.

For the broken section I stop breaking out of the loop. I set inSection to false and continue. The values under the broken header then take the existing "value outside a section" path and are skipped until the next good section. I do not attach them to the previous key, because that would put them in the wrong place. The damage is still reported once, with the first line number.

For the other types I add an IsHexType check that accepts "hex:" and "hex(" followed by hex digits and "):". This covers hex(2), hex(7), hex(b) and the rest without listing them. I keep the text after "=" as it stands, in a new Raw type on RegistryValue. I could decode binary, expand strings and multi-strings into typed values, but nothing here needs to read them. Keeping the text means writing it back cannot change a byte. A value ending in a backslash continues on the next line, so I read further lines while the kept text ends with "\", stripping a trailing "\r" from each. I increment the line counter for each continuation so that later damage still reports the right line. The writer then has to emit a Raw value's text unchanged after "=". That still needs a look where values are serialised.

Before the first write replaces a damaged file, I copy the original beside it as "<name>.damaged-<date>-<time>", using a local timestamp to the second. Then I report where the copy is. Only the first write of a hive makes a copy; later writes must not pile up more. I want to check how the copy behaves when one already exists with the same stamp. The header comment also promises that a failed write is reported through the same channel.

The reporter is renamed from SetDamageReporter to SetProblemReporter, because it now carries more than damage. Its default is an empty function, and a ReportProblem helper falls back to stderr when nothing is set. Passing nullptr therefore restores the default instead of leaving a callable that throws. Callers of the old name need updating, and the header comment and the RegistryValue doc need to describe the kept types and the kept original.

The tests should pin several things. A file with an unterminated value line and an unclosed section must still yield the good values before the break, must lose the broken section, and must yield a later section's value with its exact text. Damage must be reported once and must name line 3. A second test writes a file that holds hex: and hex(2): values, a multi-line hex(7), an escaped string, a garbage line and a later section, and then performs one SetValue. The rewritten file must contain each original value line verbatim and must drop the garbage, and Multi must query back as Raw. Exactly one damaged copy must exist, equal to the original byte for byte. There must be two reports, the second naming the copy's path, and a second write must add no report.